In sanitized builds, leak checking at process exit reports process-wide objects owned by a loaded plug-in once its module is unmapped. Those reports cannot name the plug-in's code and are mostly noise. Loaded plug-ins should stay diagnosable under instrumentation, with no change to normal builds.

HostedPlugin::load opens the module with RTLD_NOW | RTLD_LOCAL. When the last handle closes, the loader can unmap the module. Anything the plug-in allocated for the life of the process then has no root left in mapped memory, so LeakSanitizer reports it as leaked. The module's symbols are gone as well, so the stack traces come out unsymbolized. The simplest fix is to add RTLD_NODELETE, only when VYR_SANITIZED is defined. The module then stays mapped, its globals keep those objects reachable, and any real leak report can still name the plug-in's frames. Suppression files would hide real leaks too. Changing the plug-in's own lifetime handling would mean touching every module. Normal builds keep real unloading, so nothing changes for production.

One test does its own dlopen without RTLD_NODELETE: ExportsOnlyTheEntryPointsAndUnloads. That test checks that the module really unloads, so after its dlclose the objects are genuinely unreachable. It needs an __lsan::ScopedDisabler from lsan_interface.h, under the same macro, so that its allocations are not flagged. Whatever currently defines VYR_SANITIZED probably still needs a check to confirm it is set for every instrumented target.